The HID transport that writes queued reports to the display on a worker thread gives no sign to the rest of the application that the device has begun accepting reports. Callers want one notice per opening, sent the first time the device accepts a report. It should not repeat for every report, because a per-report notice would flood the event loop on a busy stream. If every write fails, no notice should be sent. This lets the UI know the link is actually carrying data, not just that it is open.

At the moment MainHidInterFace emits sigOpenHidSuccessful when it opens the device. The writer thread then drains the queue into hidApi writes, and a failed write is reported once through the loss signal. Nothing tells a listener that a report actually reached the device. I want a new signal, sigReportsTaken, sent from the writer on the first successful write after an open. A flag set on open and cleared on the first success should do it, with the emit queued across threads. The simpler choice of emitting after every successful write is what I want to avoid, because the stream can be dense and each emit posts an event to the receiver's thread.

The tests need to pin down "once per opening" without timing races. In queuedReportsReachTheDeviceWholeInOrder, after the first batch lands I hold writes on the emulated machine and push a fourth report. Once waitForHeldWrite returns, the writer is inside that fourth write, so whatever it posted for the first three writes has already been posted. Processing events then makes the spy count final, and it must equal 1. After releasing the hold, the fourth report lands too, so the final report count after close becomes sent.size() + 1, while the write attempted after close still returns -1.

In failedWriteReportsTheLossOnce, where every write fails, the new spy must stay at zero next to the single loss notice. That shows a failed write never counts as the device taking a report. One edge case to check: the flag has to reset on each open. If it didn't, a reopen after a failure would never announce. The fixture's later reopen path probably deserves a look for this.